The index reader now takes the text it hashes for an index's integrity check from the JSON reader's own compact copy of what it walked, instead of writing each member out again. Nothing in our fuzzing checks that this copy matches what the writer would produce. If it ever differs, for example after the reader lets go of its buffer partway through, or for unusual spacing, numbers or escapes, intact indexes would be reported as damaged, or damaged ones as intact. The fuzzer should verify both properties for any input, whatever form the file has.

Today the fuzz target checks four things. Any input either reads or fails with an Error. What reads is written, read again to the same value and written again to the same bytes. Reading in pieces of a few bytes gives the same value or the same error as reading whole. An index serializes stably. None of this touches the copy the reader now keeps. In the reader, _more lets go of walked bytes once _keep reaches DROP_AT, but while a copy is running it only drops what has already been copied, flushing whole members first. That bookkeeping interacts with the piecewise source, so check_pieces is the natural place to watch it. There the buffer really does refill and drop many times.

So in the pieces check I read the same way the index reader does. I start the copy, enter the object if the next value is one, read each member's value and flush the copy after each member. For anything that isn't an object I read the value whole. Then I stop the copy, call finish, and require the copy to equal JsonWriter::write of the value. Mirroring the member-by-member flushing matters, because that is the pattern read_idx uses and the one that exercises the partial-copy path in _more. Comparing against the writer, rather than against the input bytes, is the real contract: the hash is defined over the writer's text.

For the verdict I need an index whose correct hash I know independently. I parse the input whole and skip it on Error, or when there is no object "idx", or when there is a "data" member. That last case probably sends the file down another path. I then splice ,"idx_hash":"…" in front of the last '}' of the input. Because the top level parsed as an object with members, that '}' closes it, and the appended hash is the last one. I hash JsonWriter::write of the idx with hashtext from core/hashfile.h. Whatever whitespace or number spelling the input used, IndexFile::parse must report intact exactly when the stored hash equals that. I also try two variants with the first hex digit forced to '0' and to '1'. One of them may coincide with the true hash, which is why the expectation is stored == hash rather than a fixed false.

Some points still need a look. The header comment speaks of the last "idx", so find should return the last of duplicate keys, or duplicates should be rejected. find on a non-object top value should return nullptr. An empty idx object should hash as "{}". The harness also needs the new include for hashtext.